`mivosong build` writes only the raw song block. Reading that block back later needs the right header options. Otherwise a block whose layout differs from the compiled-in one cannot be read. Build should write a self-describing song file that mivo programs read without header options. The bare block should stay available for compiling into mivo.

Today the test that sends render, build and dump to standard output expects `build ... -o -` to produce exactly `song.data`, the raw SongData bytes. Since build will write the header-prefixed song file by default, that expectation becomes wrong. The raw block moves behind `--raw`, because mivo still compiles that block in, and raw output keeps that workflow working. I prefer a default-plus-flag over a separate command. It keeps one build verb and makes the common case need no extra options when the file is read back.

In this test I split the build case in two. With `--raw` the output still equals the bytes of `song.data`. Without it the output equals `binarySongBytes(song.header, song.data.data())`, which means including `song/binary_song.h`. Comparing against the writer itself, rather than hand-built bytes, pins down that standard output carries the whole song file and not just part of it. The format details (magic, version, cut-short and version-mismatch errors) belong in the error tests.